The comments in the header that describes the About window and the three advert windows are wordy and roundabout. The About table's comment in particular is hard to follow, and the related headers are getting the same cleanup. These comments should be shorter and plainer but still say exactly what the layout does, so a reader can trust them without checking the tables.

Nothing in the tables changes; only two comments do. The top comment explains that these windows only show things, so no control has a tab place or a handler, and that each window opens at its own client size on a pale yellow background, with nothing in it moving when the window is resized. I keep all of those facts but say the ones about focus and handlers in one shorter sentence: pictures and text, nothing to focus or click. The comment over kForm3Controls describes the banner, the two columns of frames, and the frame font that applies to captions only. It also notes that Label3 and Label1 are taller than their frames, which clip them. I reword it so the columns read left then right and the clipping is stated directly.

The risk is losing accuracy while shortening. The clipping note must still say that the frames, not the window, cut off the overflow. The caption-only font must still be clear. I also check that "no tab places" still matches the controls listed for Image1 and the rest, which carry no tab value. Since the change is to comments only, no test is needed beyond the build still passing.